The Lab tab hides its device line, chip list and add-on boards behind a nested tab bar (Bench, Devices, Plot). Putting a chip on the board takes two clicks deep, and the nesting is confusing. Devices should be a top-level bench tab of its own. The Lab tab should keep just the ports, switches and interrupt keys. The plot should live in the Lab Boards window.

Right now drawLabPanel opens an inner "LabParts" tab bar. Its Bench item calls drawLabBench. Its Devices and Plot items show either drawLabDevices and drawPortPlot or, when showBoardsWindow is set, just a checkbox. drawLabDevices also draws the boards inside the Lab Boards window, with a height argument. That double use is why the device line and chip list show up in the window too. I'll rename drawLabBench to drawLabPanel and drop the inner tab bar. In drawBenchTabs I'll add a "Devices" panelTab that calls drawLabDevices. The boards frame moves out into drawAddOnBoards. The window calls it at 0.58 of its height and follows it with the plot. The tab calls it only while the window is closed.

The window's open state is still driven by the tab's "Boards window" checkbox, so it is never stranded. When no chip has a board, an empty frame tells the user nothing. A hint there saying 8255@40,porta=leds plugs one in fixes that. panels.h has to declare the new signatures. The LabBoards test should reach Devices in one click. The stepper text should still appear, and the plot should work through the window.